The Qt edit widget keeps its own copies of behaviour that the core Persian edit object should own. It builds a second clipboard codec with its own rule for pasting Latin-1 text. It sets the multi-line flag and the stored window width by hand. Its context-menu Delete repeats the core's delete steps, and its Cut and Paste pass bare booleans. Because of this, other hosts of the core do not get the same paste behaviour, and the widget's copies can drift from the core. The widget should lean on the core so that every host edits, pastes and wraps text the same way.

Today the widget's constructor builds a KeymapClipboardCodec, clipboardCodec, and points it at the edit's keymap, falling back to noKeyMap. It sets exportUnicode to UnicodeBridge::ExportUtf8 and importUnicode to a file-local ImportPastedText. That function imports through the keymap. When the bridge reports unrepresentable characters and every character is at most 0xFF, it returns the text as Latin-1 bytes instead. The widget installs this codec on the window, overriding the codec the core PersianEdit sets up itself. The core's importUnicode does only the plain ImportUtf8, so the Latin-1 fallback exists only inside the Qt widget, and any other host loses it.

The fix is to move the fallback into the core. The core's importUnicode will collect the problems and, if there are any, return KeymapClipboardCodec::Latin1Of(utf8), falling back to the glyphs. Then the widget can drop its codec, the SetClipboardCodec call and ImportPastedText, and keep only SetClipboard with the shared QtClipboard. I prefer this to keeping the widget's override and copying it to other hosts, since the rule is about keymaps and 8-bit paste, not about Qt. One thing to check is that Latin1Of gives the same answer as the old all_of over QChars for text with characters above 0xFF, and returns nullopt there.

The constructor also assigns edit.multiLine from the style. The core now answers IsMultiLine() from its own state, probably from the window style it was built with, so that assignment is redundant and a way for the two to disagree. I'll remove it and check that nothing else still writes multiLine.

SyncGeometry now writes edit.windowWidth directly and calls SetViewSize on the window. It avoids Resize because Resize would derive its own text width, and calling both would wrap a long document twice. The core will get a SetTextArea(width, textWidth, textHeight) that stores the width and sets the view size once, clamping both sizes at zero. Resize will delegate to it. The widget passes width(), the viewport width minus the two margins, and the viewport height. Its own std::max on the width goes away, because the clamp now lives in the core. A negative text width, from a very narrow widget, must still come out as zero.

In the context menu, Cut and Paste called CutCommand(true, true) and PasteCommand(true). These become CutCommand(DigitRun::End) and PasteCommand(DigitRun::End). The setModified argument disappears because Shift+Delete and the context menu both passed true, and the core now marks the document modified whenever the cut removes text. That leaves Shift+Delete's effect on the modified flag as it was, which is worth noting. Delete hand-rolled SaveUndo, ReplaceSel and modified = true. It will call DeleteCommand(Unit::Character), which saves undo and replaces the selection when there is one. I still need to confirm that that path also sets modified, as the old code did.

Tests should cover several cases. First, pasting Latin-1 text that the keymap cannot type yields Latin-1 bytes through the core alone, with no widget involved. Second, pasting text with a character above 0xFF keeps the imported glyphs. Third, SetTextArea stores the width, clamps negative sizes and wraps once. Fourth, the context-menu Delete leaves undo available and the document modified. Fifth, a single-line widget still ignores Enter and Tab without the flag being set by hand.